The helper that starts N idle "kelpa-idle" children can leave dead children in the process table after it is told to stop. It kills them without ever waiting on them, so they can linger into the next measurement and skew it. On SIGTERM or SIGINT it should end and reap every child it started before it exits.

Today the program blocks SIGTERM and SIGINT so it can sigwait on them, puts itself in its own process group with setpgid(0, 0), and forks count children. On the signal it ignores SIGTERM and sends SIGKILL to the whole group with kill(0, SIGKILL). That group includes itself, so the parent dies in the same sweep and never waits on anyone. Its children stay as zombies until something else reaps them, which is probably why they show up in the next measurement's process table.

Instead I record each pid fork returns in a calloc'd array and count started, SIGKILL only those children, then loop on wait until it returns no more. The process-group trick and the SIGTERM ignore can then go. A partial start after a fork failure still counts correctly, because started only advances on success. A test should signal the helper and check that once it exits no kelpa-idle process or zombie remains.